The seed generator writes starting inputs only for the conversion and module fuzz targets. The losses analysis has nothing to start from, so a fuzzer has to discover on its own the rare cases that analysis reports. I want the generator to also write a losses seed folder, holding one song that triggers as many instrument and channel losses as possible at once. The usage comment at the top should list that folder. It also still says the module target has four control bytes, and it should say seven. Better seeds mean the losses code gets covered quickly instead of by chance.

Right now main creates the conversion and module folders and fills them with S3mBuilder songs, the effect group seeds, the damaged modules and the example song. Nothing goes to a losses folder. The header comment already says the losses analysis sits behind one byte that picks -maxinstr as 1 + b % 128. It also still says the module target has four control bytes, which is out of date at seven and needs fixing in the same edit. The usage sentence has to name DIR/losses as well.

I'd rather build one dense seed than a seed per loss. The analysis probably walks every instrument and channel and reports each problem it finds, so a single song that hits all of them gives the fuzzer a starting point that already reaches each branch. Mutations then spread out from there.

The song uses six default channels, with channel 1 muted (0x80 | 1) and channel 2 set to 19, an AdLib channel. The instruments are a 16-bit sample with the stereo flag, volume 80 and a low c2spd of 500, a sample with a four-byte loop, a sample whose loop end runs past its 30 bytes, an AdLib instrument (type 2), a three-byte sample, and a last sample named "cut". The pattern plays notes on the muted and AdLib channels, writes a note with an odd value (0xF3) and an instrument number past the six defined, and adds an E command with E7 and a B jump. The order list puts 254 and 255 among the zeros. After build I clear bit 7 of byte 51 to make the song mono, then drop the last ten bytes so the file ends inside the last sample. That offset only holds while the builder's header layout stays the same, which I need to keep in mind. The control prefix is {47}, which gives -maxinstr 48 and keeps every instrument in range.

The folder has to be created next to the other two before anything is written. The fuzz/corpus tree and whatever build rules copy seeds from DIR probably need the new subfolder too, and I still need to check that the losses fuzz target reads exactly one leading control byte. As a test, running make_fuzz_seeds into an empty directory should produce DIR/losses/seed-instruments-channels-cut. Feeding that file to the losses analysis should then report the stereo, 16-bit, loop, AdLib, muted channel, mono and truncation losses without crashing.